A running upload to the controller cannot be stopped. Once the stream or block transfer worker starts, it keeps going until the whole file is sent, it fails, or its retries run out. Users need to be able to cancel a transfer, for example when they exit while one is running. The worker should end promptly, close the link, and report that the transfer stopped and the file on the controller is incomplete.

StreamTransferThread currently retries CreateStreamFile while the answer is kStreamNotReady, sleeping not_ready_delay_ms between tries, up to not_ready_max_attempts. It then writes the buffer piece by piece with no chance to quit. The job carries an optional atomic stop flag, and the shared helpers are getting a StopRequested check. So I make the worker poll that flag at its natural boundaries. I put a check in the create-retry loop's break condition, so a stop cuts the wait short. After that loop, a stream that is not ready because of a stop ends with kTextTransferStopped instead of kTextFileCreateFailed. Inside the piece loop, the check comes before ReportProgress, so the worker stops at the next piece. Every stop path goes through EndTransfer with kReportFailedEarly and returns 0, which closes the link and sends the final report. FinishStreamFile is never called.

BlockTransferThread needs the same check before each block and each repair pass. The test sets stop on the third progress report for each worker. It expects the stopped text, the early-failure code, exactly three progress reports, a closed link, no file on the controller, no GetMissingBlocks or FinishStreamFile calls, and three WriteStreamData calls in total.